The event thread takes the port's waiting input in two steps. It first asks the device how many bytes are queued, then reads exactly that many. On Linux that is two system calls per round of input, and input can arrive in many small rounds. Reading should take one call. It should return at most the room available and never block, even when the port's read time-outs would make an ordinary read wait for every byte. Zero bytes must still be dropped when the line is set to discard them.

Today the event thread's ReadInput first calls InputCount(), which on Linux is a FIONREAD ioctl, and then calls Read() with that count or the room left, whichever is smaller. Read() loops until it has `count` bytes, and while doing so it applies the time-out rules and the DiscardNull filtering. That is an ioctl plus a read every time input is reported. Asking for only the counted bytes is what keeps Read from waiting. Read cannot simply be called with the buffer's full room, because under time-outs with no read limit it would block until every byte arrived.

I'll add a separate device call for "read what is waiting, never wait". The interface gets a default that keeps the current two-step behaviour, so other devices keep working. The Linux device overrides it with a single ::read on the descriptor. The loop in Read suggests the descriptor is non-blocking, so I expect a single ::read to return EAGAIN when nothing is queued, and I'll confirm that. EAGAIN then means zero bytes read, EINTR means try again, and any other error goes to Fail.

The zero-byte dropping in Read moves into a shared Kept helper so both paths filter the same way. Because Kept compacts the buffer in place, a chunk made only of zeros yields 0 even though bytes were read. I think that is fine, since the caller reads again on the next round. The event thread changes to read into a fixed chunk and append it, and it no longer asks InputCount first.

The test uses a pty with time-outs of {0,0,0,100,1000}, which give no read limit. It should pin down five things: nothing waiting returns 0 without blocking, all waiting bytes are returned, the result is capped at count, zero bytes are kept when DiscardNull is off, and they are removed when it is on.